A few of the fixed-layout chow claim cases for seat 1 should be checked again. Their held tiles may also fit some other pattern that the claim logic weighs, so a pass or fail might not come from the rule the case is named for. This applies to the two quadruple-chow cases built on the 345m layout and to the knitted case that holds a triple of 5z. Each of these cases should test only its own rule. The header comment listing the layouts must stay accurate, because readers use it to decode the numeric layout arguments.

The table of fixed-layout cases gives a layout family and an index, a held hand, a claimed tile, the expected claim and, where needed, melds already made. The two quadruple-chow cases use layout 65/3, which the header calls 345m four times. They hold 345m with two 345m chows already melded. A 3m discard is expected to give chow(3, 0) when one copy is held and nothing when two are held. The case "KnittedTripleAlreadyThere" holds 47m 258p 369s with 555z and 56m and expects no claim of 4m.

My worry is that middle ranks and the honour 5z can also match other patterns. In the chow-pattern rule cases, some of the mixed shifted chow cases starting at 2 are being moved to another suit order, and new cases cover the triple chow of 789 in every suit. A 345m run sits in the same region as those shifted-chow templates, so a result could come from an overlap and not from the quadruple-chow rule. That is probably the cause, but I should confirm it by tracing how the claim code scores these hands and not just assume it. The same goes for 5z: several knitted cases near this one, such as "KnittedPungBesideASecondPair", claim 5z and hold 55z. Holding 555z in a case about a different point may tie it to those.

The simplest fix is to move the quadruple chow to the top of the suit, 65/7 = 789m, and shift everything that depends on it. That means the held run becomes 789m, the claimed tile 7m, and the two melded chows kMeldChow 7, 0. The held-twice case then holds 7789m. For the knitted triple, 777z replaces 555z. It is still a concealed honour triple, so the point of the case stays the same, but it no longer uses the tile the pung cases claim. I could change the expected results or add extra melds to break the overlap. That would change what each case means, though, and a swap of tiles keeps each case about one thing.

The expected results stay as they are. The one-held case still expects chow(3, 0), because the claimed tile is again the lowest of the run. The two-held case still expects kNone. The knitted case still expects kNone. The header comment has to be updated to say 65/7 = 789m four times, because it is the only key to the numbers. I should also check that 789m does not run into the 789 triple-chow template or the terminal-chow layout 68/2 in some new way.

The tests should establish three things. First, a quadruple chow with two melds and one copy held still accepts the claim from the left. Second, with two copies held it refuses. Third, a knitted straight that already holds an honour triple refuses the 4m claim. Each result should come from its named rule alone.